The job language can open the plug-in's windows, wait for them, and press keys in them, but it cannot check what a window actually shows. A job has no way to assert that, for example, a status lamp in the "Real-Time Status" window has turned green. I want a window command that checks the colour of a single pixel at a given X/Y offset inside a titled window. It should take an optional colour tolerance and reject malformed or out-of-range input when the job is parsed. This lets end-to-end jobs verify visible state and not only that a window exists.

Today the window verbs are expect-window, expect-no-window and press-key. ParseWindowArguments handles all three. It reads a TITLE, either one word or a quoted text, with TakeTitle, and caps the title at kMaxTitleLength. Then press-key takes KEYS. The two expect verbs take an optional wait time, which WaitTime reads as up to five decimal digits and bounds by kMaxWindowWaitMs. Nothing in this parser asks what is drawn in a window, so I need a new verb, expect-pixel, spelled in kWindowVerbs and declared in the JobVerb enum. Its form is "TITLE" X Y RRGGBB [TOLERANCE].

Parsing X and Y needs the same thing WaitTime already does: a small unsigned decimal number with an upper bound. Writing a second copy would be wasteful. Instead I generalise WaitTime into SmallNumber, which takes the maximum as a parameter, and the wait-time path calls it with kMaxWindowWaitMs. The five-digit limit stays, so the bounds must fit in five digits. I pick 16383 for pixel offsets and 255 for tolerance, one step per channel byte. A minus sign is not a digit, so negative offsets fail on their own.

The colour is six hex digits, upper or lower case, with an optional leading '#'. I reject any other length and any non-hex character. JobCommand already has fields I can reuse: the title goes in text, X and Y in p1 and p2, the colour in mask (a uint64_t), and the tolerance in number. Reusing these avoids growing the struct. The runner that carries out the check is still to be written and must read these same fields, so the pairing has to stay consistent there.

The existing code reads the wait time from the whole remaining text. Here I need to split several blank-separated tokens, so I add a small TakeWord built on TrimFront and IsBlank. If an argument is missing, TakeWord returns an empty view, which SmallNumber and HexColour both reject. The tolerance defaults to 0 when it is absent. Anything left after the tolerance is an error, so "4 5" fails. An empty quoted title or a failed TakeTitle gives the same usage message as bad numbers, by running the argument parser on an empty string. A title that is too long keeps the existing "TITLE longer than" message. I handle expect-pixel first in ParseWindowArguments and return early, so the press-key and wait logic stays as it is.

The usage text spells out the limits, built from the constants so it cannot drift from them. I also update the file's opening comment, since these verbs now cover what the user sees as well as the keyboard.

The tests should pin down a quoted title with spaces, an explicit tolerance, a '#' prefix with mixed case, the default tolerance of 0, and an offset exactly at the maximum. The rejections to cover are: missing X/Y/colour, a too-short colour, a non-hex digit, a negative offset, an offset of 16384, a tolerance of 256, a trailing extra word, and an empty title. The existing window-command tests should still pass, which shows the wait-time parsing is unchanged after the rename.